The DC9 copy export, vek_File_DC9DecryptOrEncryptImageFile, accepts a part count of zero or less without complaint. The extraction functions already refuse such counts. The copy should refuse them the same way and return the "bad argument" status before it creates any target file, so that callers never get an empty or partial copy from a meaningless request.

The extraction exports treat a non-positive firCount as a bad argument. The copy export probably lacks that guard, so it opens the target and goes on with nothing to copy. I want the copy to refuse firCount of zero, -1 and the most negative short with result 0 and status -1, and to leave no file on disk. The check has to run before the target is opened, because refusing later would still leave an empty file behind.

The order of validation matters. Elsewhere the mode and the key are validated first and produce status -2. The count check should come after them, so a call with a bad key and a count of zero still reports -2. The test pins this down. It loops over the three counts and asserts the result, the status and that the target path does not exist. It then makes a call with count zero and a too-short key, "12", and expects -2. The source fixture is a valid three-part DC9 file with valid entries, so the count is the only thing wrong.